Every time the image cache is saved, both the index file and the record file are rewritten, even when nothing has changed since they were loaded. A warm rescan, where every image is already cached and only looked up, still writes both files out in full. This wastes disk I/O, touches file timestamps for no reason, and opens a window for a torn write when nothing needed writing. Saving should write nothing when the files on disk already match what is held in memory exactly. It should still write whenever anything was stored, or whenever the loaded files were not a clean copy.

Right now TStorage::Save always rebuilds IdxStream from the entries held. It then calls ReplaceFile on DatFileName and IdxFileName, records first. Nothing tracks whether the in-memory state differs from the files, so a run that only calls Lookup still pays for two full file replacements. I want a flag that says the files on disk are exactly what Save would produce. Save can then return early when the flag is set.

The subtle part is deciding when a successful Load really counts as exact. Load is forgiving in two places. It skips index entries whose key length is zero. It also truncates the record stream to 4 + Records * CacheRecordSize, silently dropping a partial record at the end. In both cases the loaded state is valid but not what is on disk, so Save must still rewrite the files to tidy them up. I track a local Exact in Load. It is cleared on an empty-key entry and also when Dat.size() differs from 4 + Records * CacheRecordSize. FOnDisk gets that value only on the successful return path. Every Fail return leaves FOnDisk as Reset left it, which is false. As a further guard, Save skips writing only when FLoadError is also empty, so a cache whose load failed is always rewritten. I also need to check how FLoadError is set and cleared across Reset and Load, and whether Save rewrites the index with IdxVersion while Load checks CacheVersion. If the two could differ, an exact load could still need upgrading.

Store clears FOnDisk once it has a non-empty key and has done the Lookup, just before changing or adding an entry. Clearing it before the entry is written is fine, because a false flag only costs one extra write. Reset clears it because a fresh empty stream is not on disk. Save sets it to true after both ReplaceFile calls, so a second Save without new stores writes nothing. I should check whether ReplaceFile can fail silently. If it can, setting the flag anyway would hide a failed write. FOnDisk itself needs declaring in the header and initialising to false in the constructor.

Tests should cover several cases. Load clean files and Save, and neither file's contents or timestamps should change. Store one image and Save, and both files should be written. Load an index containing an empty-key entry, or a record file with trailing partial bytes, and Save should rewrite them. A failed load followed by Save should write fresh files.